The wireless page isn't prepared in the background like the other pages. So the first time a user opens it, it is slower than later visits, and slower than the other pages' first visits. I'd like it warmed at idle too, so that its first switch costs no more than any later switch.

Right now buildPagesWhenIdle walks a fixed table, kIdlePages, and on each turn of the event loop it builds one page and draws it off screen. That lays out the page, polishes it and decodes its pictures. The order is microphone, effect, sound field, surround, centre, subwoofer, main output and system, and then the routing step. The loop skips any index already in m_pagesWarmed. The wireless page has no entry in the table, so it never gets that early build and paint. I'll add WirelessPageIndex just before RoutingIdleStep, which keeps it beside the other pages ahead of the routing view. I'll also update the comment.

The table's size is IdlePageCount, and that constant probably needs to go up by one. Otherwise the initializer no longer fits. I also need to check that whatever counts completion against IdlePageCount still ends the idle pass correctly. WirelessPageIndex has to be distinct from the numeric indices and from RoutingIdleStep. A test should pin down that after the idle pass finishes, m_pagesWarmed contains the wireless index, and that no page is warmed twice.